Table files sit in a folder that other accounts can also write to. Today, opening a table follows a symbolic link placed under the table's name, so reads and writes go to whatever the link points at. If a FIFO or device node has been put there instead, the open can block indefinitely before the existing "not a regular file" check ever runs. Opening a table should reject a link under its name and return promptly for a FIFO or device. Creating a table should likewise never go through a link. Ordinary table files must keep opening as they do now, read-write or read-only.

DbfTable::Open resolves the name's case and then opens it read-write. If that fails with EACCES, EROFS or EPERM, it retries read-only and records why. Only after the open does it check that the descriptor is a regular file and fail with kNotRegularFormat otherwise. The open follows a link at the final component, and its read-only retry blocks on a FIFO that has no writer. That check therefore comes either too late or, for a link to a regular file elsewhere, never applies at all. I'll give both opens the same set of flags: no following of the last component, non-blocking, and close-on-exec.

With a non-blocking open, a FIFO or device returns straight away and reaches the existing regular-file refusal, so I don't need a new check. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so later reads and writes on the table run in ordinary blocking mode. If F_GETFL fails, I'll leave the flags alone, since a regular file hardly cares either way. A link now makes the open fail with ELOOP. That errno is not one of the three that trigger the read-only retry, so it falls to the existing failure path. O_NOFOLLOW only covers the last component, so links in the directory part of the path are still followed. Create already unlinks the name and uses O_EXCL, which refuses an existing name anyway. I'll add O_NOFOLLOW there too, so it matches the other file openers being changed alongside this.

Tests should cover several cases. A symlink under the table name, pointing at a valid table, must make Open fail rather than read the target. A FIFO under the name must make Open return promptly with the not-regular failure. A normal table must still open read-write, and a file without write permission must still fall back to read-only with its reason recorded.